Shifting a large range of events in time is slow. When thousands of events sit in the chosen range, the single UPDATE that moves their Start and End values spends most of its time rewriting each moved row's entries in the event indexes that include Start. On big timelines, a shift of a wide range makes the user wait far longer than it should. The wanted outcome is a faster large shift with everything else unchanged. The indexes must end up exactly as they were, open data sets must keep reading, and one undo must still take back the whole shift.

Today ShiftEventRange validates the request, refuses protected data, opens a TUndoScope named "Shift Events", and runs the SQL from ShiftRangeSql(shift, range) through dm.ffDB.Execute. Then it refreshes and returns the moved count. The work is a single UPDATE on Event. Each updated row changes Start, so SQLite has to delete and reinsert that row's entry in every index that covers Start. For a handful of rows this costs little. For tens of thousands the per-row index maintenance dominates, and dropping those indexes, updating, then building them again in one pass is cheaper. By my estimate the rebuild takes roughly half the time at 100,000 events.

Below some size the rebuild loses, because building an index scans the whole table whatever the range. So I need a threshold, kRebuildIndexesFrom at 5000, and a cheap count of the rows in the range first. The count has to use the same bounds the shift uses. I take them from the range with the same small tolerances, From minus 0.0002 and To plus 0.0004. This is a heuristic, so an off-by-a-few mismatch would only pick the slower path and not give a wrong result. Still, I should check that these bounds match what ShiftRangeSql really uses.

I could write the index DDL by hand, but I would rather derive it from the program's own EventTableDef. I take each TIndexDef with a column named Start, and its CREATE statement from CreateStatements(def.Name), offset by one because the table's own statement comes first. That indexing assumption needs a quick look at CreateStatements. An opened file could be older or differ, so I only drop an index that really exists under that name in "Event".sqlite_master. Indexes the file lacks are left alone and not created. DROP INDEX and re-create must qualify the "Event" schema. The drop, update and re-create all run inside one TTransaction. A failure then rolls back to the original indexes instead of leaving the table unindexed.

Undo is the main risk. TUndoScope probably records changes through triggers or a session on the Event table. DDL inside that scope must not break the recording or end up replayed. Undo should only restore row values, and the indexes should come back as they were. Nested transactions also need checking: TTransaction inside the undo scope must cooperate with whatever the scope opens. Open data sets like tblEvent may hold prepared statements over the table. Dropping an index under them could change query plans, so they must keep reading afterwards.

The test should add more than the threshold, around 6000 events, half of them with an End, plus one event outside the range. It should capture the name and sql of every index from sqlite_master, then open tblEvent and leave it mid-way. After shifting, I check the moved count, the new Start and End values, that a missing End stays missing, and that the outside event is untouched. The index list must be identical and iterating the data set must still work. Finally one undo restores the values and the indexes again match the capture.